Each of our measurement programs carries its own private copy of the same small helpers: reading a KiB field from /proc/self/status, and reading thread or process CPU time. The copies have drifted in name and shape, with threadCpuSeconds, processCpuSeconds and a generic cpuSeconds(clock) all doing the same thing. Fixing or extending one means finding and editing every copy. I want one shared definition that every measurement program uses, with identical behaviour and output, so that what one program reports for CPU or memory means exactly what another reports.

In this program, statusKiB opens /proc/self/status, finds the first line starting with the given field, and parses the number after it with std::stol. If no line matches it returns 0. cpuSeconds(clockid_t) calls clock_gettime and turns the timespec into seconds as a double. threadCpuSeconds is a thin wrapper around cpuSeconds(CLOCK_THREAD_CPUTIME_ID). The program uses the thread clock for the bare reader thread, the writer thread and the GUI thread's window share. It also uses the process clock for the whole-program figure, from which it subtracts writerCpu. The large-file program has its own statusKiB and its own threadCpuSeconds. The reconnect program has processCpuSeconds. All three copies do the same arithmetic under different names.

The cause is plain copy-and-paste. The way to fix it is a single shared header, included first by each program, that holds statusKiB and cpuSeconds(clockid_t). Of the existing forms I keep cpuSeconds with an explicit clock id, not threadCpuSeconds or processCpuSeconds. It already covers both clocks, and writing CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID at each call site makes clear which clock a figure comes from. That matters in this file, where the thread and process readings sit side by side and get subtracted from each other. Keeping the one-clock wrappers would only add back the duplication I want gone. Every threadCpuSeconds() call becomes cpuSeconds(CLOCK_THREAD_CPUTIME_ID), and processCpuSeconds() becomes cpuSeconds(CLOCK_PROCESS_CPUTIME_ID).

The shared functions have to behave exactly like the local ones. statusKiB should still match by prefix, still return 0 when the field is absent, and still let std::stol throw on a malformed line. That way memory figures such as peak resident set come out the same. Since several programs include the same header, its functions must be inline or otherwise safe to define in more than one translation unit. I also have to make sure nothing clashes with the anonymous-namespace helpers left in each file.

This program and the large-file program drop <fstream>, which only statusKiB needed. <ctime> stays, because clockid_t and the clock constants still appear at call sites. <cstring> stays too; I still need to check whether anything else in these files uses it. While editing the reconnect program's includes I put QEventLoop back in alphabetical order. Other measurement programs I have not touched may carry the same helpers, and they probably need a look.

All of this should build cleanly with no duplicate symbols and produce unchanged numbers. A test should pin down that statusKiB returns a positive value for a field that exists and 0 for one that does not. It should also check that cpuSeconds is non-decreasing for both clocks, and that thread CPU time stays at or below process CPU time across a busy loop.